The names of the program's folders and files are typed out as string literals in many places. These are "Flights_INT", "Flights_SD", "Exports" and "Krelby.INI". The main window, the command-line setup, the logbook export, the import, the CSV export path and the flight file search each carry their own copy, so renaming one means hunting down every literal. The main window also has a leftover duplicate include. The import still resets and passes around a sample clock that replay no longer needs to judge "no flight data". The program should name these things in one place, and the empty-flight check should rest on what replay actually produced.

In the main window, the program's subfolders are created in the constructor from an inline list of "Flights_INT", "Flights_SD" and "Exports". SettingsPath builds "Krelby.INI", and both ExportTrack and JpegCommand point their dialogs at Folder("Exports"). The same literals appear again in the command-line session setup, in the logbook CSV export, in ImportRecording, in CsvExportPath and in FindFlightFiles. Nothing ties these copies together, so a typo in one would quietly split files across two folders. I'll gather the names into a shared base header and make every caller use it. That gives the settings file name, the exports folder, the two flight folders, a list of all three subfolders to create, and a list of the two flight folders to search. A second list is needed because FindFlightFiles looks only in the flight folders, not in Exports, so one list can't serve both.

Replay currently decides whether a flight had data by checking session_.clock.CurrentSampleTime == 0. That field is shared with import, and ImportRecording resets it to 0.0 before opening the recording, even when the open fails. So the "No flight data" note depends on a value that two unrelated commands write. It fits better to compare session_.CurrentFlightEnd with zero, since that value belongs to the replayed flight itself. Once replay stops reading the clock, ImportRecording and ImportState have no need to take it. Their signatures drop the SampleClock parameter, and MainWindow::Import passes the path, kind, program folder, regional, checks and progress only. ImportState's constructor has to change as well; I still need to check that replay sets CurrentFlightEnd on every path, including a file with no good FlightMessage.

In the import pass, the local kBlockSize and kHeaderSize constants should come from a shared blocks header, probably named kBlockHeaderSize there. The include of file_io moves to blocks and the flight file writer. ImportRecording picks the flight folder name once, as a const char*, from kind == RecordingKind::SdCard, and uses it both for the stale-file cleanup path and for ImportState. That removes the duplicated ternary.

Details I want to keep exact: Folder() in the main window appends the name to the shown program folder without a separator, so the constants must stay bare names with no slash. CsvExportPath needs "/" added after the exports folder now that the literal no longer carries it. The GUI smoke test builds the flights path with an explicit "/". The logbook time column moves to IsoText(UnixTimeParts(...)), which needs format/datetime.h. The stray include of "recording_kind.h" goes, since "import/recording_kind.h" is already there.

For tests, the existing case that expected clock.CurrentSampleTime to be 0.0 after a flight with no data should now expect CurrentFlightEnd == 0.0. I'd also like checks that a fresh program folder gets all three subfolders. FindFlightFiles should still see files in both flight folders and nothing in Exports. The CSV export path should land inside the exports folder.